The link-creation step in the device link code reports a true/false result that no caller uses; the only caller discards it with a void cast. The result is also misleading: a refused relative link reports true, just like a link that was actually made. The wanted outcome is that creating a link reports nothing, so no one later relies on a value that does not mean what its comment says.

Today LinkWork::create returns a bool. The comment says false means the link already pointed at the node. But the branch that refuses a non-absolute path also returns true, after recording a failure through fail(). So true covers both "made or attempted" and "refused", and the value cannot tell success from refusal. The only caller, create_links, loops over rule::list_entries and casts each result to void. Its comment already says a link that points at the node stays as it is and the loop moves on. Nothing reads the value. I could make the bool honest, for example a three-way result, but with no consumer that is speculative. Outcomes are already reported through the Applied record (links_made and the failure path), which is where callers should look.

So I make create return void and turn the early returns into plain returns. I drop the trailing return at the end of the function, reword its comment to "makes one link unless it points there already", and remove the void cast in create_links. Behaviour does not change. A test should still pin down three cases. A relative entry is refused and recorded as a failure. An existing correct link is left alone and not added to links_made. Entries after an already-correct link are still created.